The reports page header looks uneven. The "compare with previous period" option is a plain checkbox that doesn't match the app's other toggles. The date-range button, the clear button and the export button all come out at different heights. Picking a range opens a separate dialog window far from the button, when it should drop down from the button the way a menu does. For large sums, the total shown in the middle of a donut chart overflows the ring's hole. The percentage in the trend line is also formatted differently from other numbers in the app. All of this should look consistent and fit.

Today buildFilterBar creates a QCheckBox for the comparison and adds the range QPushButton, the clear QToolButton and the export QToolButton to a FlowLayout with no height set. Each control takes its natural size, and exportStyle gives the export button 8px of vertical padding on top of that. pickDateRange builds a plain QDialog parented to the screen, so the window manager places it and it gets a normal title-bar frame. In donut, the centre text is a bare QLabel at the default font size, with nothing relating it to the hole size. A nine-digit total therefore spills over the ring.

For the comparison I'll use KitSwitch, which I assume is a QCheckBox subclass since I keep the connection to QCheckBox::toggled. A switch has no caption of its own. I'll put it in a fixed-height row with a label, and that label must toggle the switch when clicked. A small ClickableLabel that runs its callback on a release inside its rect covers this. The accessible name moves onto the switch so screen readers still get the text. Every header control gets one shared height constant of 40px. The clear button becomes a 40×40 square. The export padding drops to 0px vertical so the fixed height decides the size instead of the padding fighting it. The range button gets matching padding and radius through its own stylesheet.

The range picker becomes a Qt::Popup frameless QDialog. Clicking outside it closes it, like a drop-down, and I give it a surface background and an outline border so it doesn't float unframed. Placement needs care. I'll put it 4px below the button's bottom-left corner. If that runs past the right edge of the screen's available geometry, it shifts left, but never past the left edge. If it runs past the bottom, it goes above the button, clamped to the top. I call adjustSize before moving it so the size is real. If rangeButton_ is somehow null I anchor to the screen widget instead. WA_DeleteOnClose and open() stay as they are.

The ring centre needs to know the hole's actual width. That is the smaller chart-view dimension times pieSize times holeSize. I take 0.7 of it, which is roughly the square inscribed in the circle. The label steps the DemiBold font down one pixel at a time from 15 to 9 until the widest line fits. Only if 9px still doesn't fit does it elide each line. It recomputes on view resize and on font change through an event filter, because the view's real size is only known after layout. A fixed width keeps the centring layout from stretching it. Its object name lets tests find it.

The trend percentage switches to Formatters::number with one decimal. I assume this gives the locale's separators where QString::number always produces a dot, though I should check what Formatters::number actually emits.

The test should use a large total such as 123456789.25. It should check that the switch exists by name and that clicking it clears selection().compare. It should check that the range and export buttons have equal heights, and that the popup has the Popup flag and sits just under the button. Finally it should confirm that every centre line fits the label's width, that no ellipsis appears, and that the label is narrower than about half the view, so it stays inside the hole.